Each monster record is currently read from the game process with its own separate memory read, so a tick with many monsters makes many small transfers. Monsters stored next to each other should be fetched together, using the same per-tick read windows the rest of the reader uses. A failed or partial read must still leave the record zeroed.

Today ReadMonsterRecord sizes the slot's CharacterBytes to recordSize plus extraSize, all zeros, because monsters have no extra block. It then calls process.Read straight into that buffer for recordSize bytes. On a short read it re-zeroes the buffer, so that no field is taken from a partial record. Each monster therefore costs one direct transfer, even when the records sit next to each other in memory. I want the read to go through ReadGameMemoryWith, which probably serves reads from the tick's windows, so that neighbouring monsters are fetched in one transfer.

ReadGameMemoryWith fills ReadBuffer instead of the caller's buffer. So on success I copy the first recordSize bytes from ReadBuffer into bytes. On failure I copy nothing, which means the buffer keeps the zeros from assign and the second assign is no longer needed. I still need to check that ReadGameMemoryWith returns a count I can compare with recordSize, and that ReadBuffer holds at least recordSize bytes after a full read. A test should check two things. Adjacent monsters should produce correct bytes while sharing one transfer. A short read should leave the slot all zero and return false.